Cable diagnostics mistakes a PHY register that really holds 0xFFFF for a failed read, and a failed read for a value. When the TDR set-up reads a register that reads all ones, such as 0x173 once its low byte is 0xFF, the set-up should still write its fields and the test should pass. If reading a TDR result register fails, the run should report "Test Fail" with an empty table, not numbers worked out from garbage. A cable-length measurement made right after a TDR test should say that the TDR run took the 100M link down, not just that there is no link.

The register path probably hands values back as a signed 32-bit int where -1 means failure. The chassis test I am adding next to this shows the weakness: a register holding 0xFFFF comes back from smb_read_mii as -1, the same as a refused library call. Any cable-diagnostics code that checks for -1 therefore treats an all-ones register as a failure. It also likely treats a real failure as 0xFFFF wherever the check is missing. Both are wrong. The fix in the other files is a read result that carries an ok flag separately from the 16-bit value, with read_mii on the chassis and read on RegisterAccess. This file is where I pin down how the TDR and ALCD code in the power-and-cable-diagnostics tab behaves once it uses that result.

First, the set-up. It puts 0xFF into bits 15:8 of 0x173. If the low byte is already 0xFF, the register reads back 0xFFFF. The old check probably saw that as a failed read and either skipped the write or aborted the set-up. I will write 0x00FF to 0x173 on the rig and run TDR twice. The second run matters because by then the register already reads 0xFFFF before the set-up touches it. Both runs must say "Test is OK", and 0x173 must read 0xFFFF after each. I thought about only masking the value differently, but the read has to say whether it worked. A value on its own cannot tell 0xFFFF from failure.

Second, the result reads. A failed read of 0x180, 0x184, 0x185 or 0x189 must fail the whole test. The notice is "Test Fail" in kTdrFailColour, the reflection and impedance columns are ten empty strings, and there is no explanation. Making a register fail on the bench needs a wrapper around the session's library. Extended registers go through ADDAR, so the wrapper records the last value written to kAddar through HTWriteMII. It then refuses the HTReadMII of kAddar while that address is one of the chosen registers. The library calls are probably plain function pointers, so the lambdas cannot capture anything and the state lives in static members. I clear the refused set after the loop so no later test inherits it. Each register gets its own rig, SmbChassis and CableDiagnostics built on the refusing library, with a SCOPED_TRACE so a failure names the register.

Third, the ALCD note. After a TDR run the PHY drops the link, and the cable-length view today says "no 100M link" with a generic note about needing a 100 Mb/s link. That is true but misleading right after a TDR run. The length text stays "no 100M link", but the note should say the TDR test run just before took the link down. The component needs to remember that the last action was a TDR run. The note must not stick: once the link is back, run_alcd should measure again, and on a 30 m cable the length should come out within 2 of 30.

Other code has to move too. Loopback update must edit companion registers 0xB8 and 0xB4 that read all ones, and write nothing after a failed read. The register page must show a failed read as a notice, not as FFFF. The board poll must take a failed read as bit clear. Each of these has its own tests elsewhere.

I will add the set include for the refused set, and the general-functions header, which probably supplies kAddar.